The economy's spend calls take whatever price they are given. A negative money or gem price from any caller (a tower, branch, star, build spot or upgrade step) would pay the player instead of charging them. An unchecked money spend can also push the purse below zero, and a spot costing both currencies is checked in one place and paid in another. I want the economy itself to refuse any spend that is negative or larger than the purse, to report whether it paid, and to charge a two-currency price fully or not at all, with tests covering these cases.

Today `TDEconomy::spendMoney` returns nothing and does no check. It sets `mMoney` through `subtract(mMoney, amount)` and adds the amount to `mMoneySpent`. Its header comment says the callers test the price first. `spendGems` only checks `mGems >= amount` before subtracting. A negative amount passes that check, so it would raise the gems. The safety of every purchase therefore rests on each caller comparing the price with the purse beforehand. Those comparisons only guard the upper bound, and some compare a float price while a truncated int is what actually gets spent.

The cause is that the rule lives in the callers rather than in the purse. `TDMap::buySpot` reads both currencies and then calls the two spends separately. `HUDShopPlate::buy` checks gems, sets the upgrade level, and only then spends. `buildTower`, `tierUpdate` and `upgrade` compare first and spend after. I could add a `< 0` guard at each of these sites. That would leave the next caller free to forget it, and it would not stop a price that went negative somewhere upstream. So the check belongs in the economy: a spend is paid only when it is 0 or more and no more than the purse holds.

Both spends will return a bool and carry `[[nodiscard]]`, so a caller cannot silently ignore a refusal. I'll add a `spend(money, gems)` that validates both prices before touching either. A spot whose gold is affordable but whose gems fall short must not keep the gold. Chaining `spendMoney` then `spendGems` alone would not give that guarantee. A refused money spend changes nothing: not `mMoney`, not `mMoneySpent`, and no `moneyChanged`. `spendGems` keeps calling `gemsChanged` either way, as its comment already promises. Because the bounds are checked first, a plain `mMoney -= amount` is enough. Refusing any negative amount also covers `INT_MIN`, whose negation would not fit in an int.

The callers then shrink to spend-or-fail. `buildTower`, `tierUpdate` and `upgrade` keep their float comparison and then require `spendMoney(truncToInt(...))` to succeed. `buySpot` uses `spend` for both currencies at once. The shop plate spends first and sets the upgrade level only once the purse has taken the price. `buildPrebuiltTowers` currently writes `mEconomy->mMoney +=` directly; it should go through `addMoney` so the free tower's price is given and then paid like any other. Because of `[[nodiscard]]`, every existing test that calls a spend has to use its result. In this file that means the `spendMoney(30)` in the shown-money test, the two gem spends, and the profile test's `spendGems(40)`. The upgrade helper in another test does the same. Other spend sites in the project still need a look.

The test should pin the contract down with a table of cases, each starting from a purse of 100 money and 10 gems. The cases that pay are: an in-budget pair, the exact whole purse, and zero for both. The cases that are refused are: a negative money price, `INT_MIN` as a money price, a negative gem price, one more money than held, one more gems than held, and affordable money with gems short. For each case I'll check the return value, `mMoney`, `mGems` and `mMoneySpent`. Under `SCOPED_TRACE`, those checks expect the price deducted when paid and the purse untouched when refused.

The same case should then be replayed through the single-currency calls wherever the other currency is zero. Two final assertions check that no spend ever raises either balance, which states the reason for the change most plainly. The existing gem test also gains assertions that 12 of 10 gems is refused and 4 is paid.